Three entry points each decide on their own whether our toolkit is already in use: the Settings command, the menu update that greys it out, and an output module's format options dialog. They check different things: an open-dialog count, a per-module flag, and whether the toolkit's application object exists. Their answers can drift apart. Starting the toolkit again under an open dialog tears it down inside its own modal loop, so all three must agree. There should be one answer to "who holds the toolkit now", used the same way everywhere.

Today the command hook skips its own handling entirely when `settingsDialogOpen` is set. Otherwise it treats the toolkit as busy when `g.dialogsOpen > 0` or `wxTheApp != nullptr`, and in that case it claims the command and does nothing. The menu hook looks only at `dialogsOpen`. The format options entry point checks the module's own `exportSession->dialogOpen` and `wxTheApp`. That is three spellings of the same safety rule, and two of these files include `wx/app.h` only to read `wxTheApp`.

I want one query that classifies the holder: nobody, the settings dialog, a module's format options, or other code that created an application object without going through one of our dialogs. It belongs next to DialogScope, whose flag and counter it would read, and it probably consults `wxTheApp` only for the last case. Each hook then states its policy against that one answer. The command runs settings only when nobody holds the toolkit. It keeps the existing pass-through while the settings dialog itself is open, and it stays a claimed no-op for format options or foreign code. The menu greys out only for our own dialogs, so under foreign code it stays enabled as before. Format options open only when nobody holds the toolkit. Both adapter files can then drop the wx include.

Dropping the per-module `dialogOpen` check is safe only if every module's format options are counted in `dialogsOpen`, as the globals comment claims. I still need to confirm that RunOptionsDialog uses a DialogScope against that count. Tests should drive each holder state through all three entry points. In particular, foreign code must leave the menu enabled while the command does nothing and sets `handled`, and a second format options dialog must not open while one is already open.